Shadow casters that can never fail the alpha test still go through the alpha-tested depth program. A cheaper opaque depth program for them is coming. The game scene test should confirm that this program gets the same viewport routing uniform as the tested one. If it does not, opaque casters would land in the wrong cascades.

Today the game scene test checks only the alpha-tested shadow depth program. It checks that `uTotalViewportCount` is 4 when the viewport-index extension is supported and 1 otherwise, and that this matches `shadows.GetViewportsPerPass()`. The new opaque shadow depth program is built from the same vertex source with a different fragment shader. The render queue switches batches to it when their alpha can never drop under the quarter. Its vertex stage routes instances into viewports from `uTotalViewportCount`. So if the scene sets that uniform only on the tested program, opaque casters would be routed using whatever the opaque program's uniform happens to hold.

In the test, I look the uniform up in the opaque program's uniform table through `GetShaderUniformTable` and `FindUniform`. I assert that it exists, then expect its integer to equal the tested program's. Comparing against `total` rather than hardcoding 4 or 1 keeps the check correct both with and without the extension. Wherever the scene sets the uniform, it probably needs to set it on both programs.